An animation can be set up to save as a video, but nothing checks that an actual video comes out. A run with an AVI or MP4 save mode should write every frame into one video file, at the animation's frames per second, using the codec the user chose. An MP4 should still work when the chosen codec is one MP4 cannot hold, such as FFV1, by falling back to MP4's own default codec. This matters because a broken video output would otherwise go unnoticed until a user opens an empty or wrong file.

Today `RunningAnimation` proposes an output name from the save mode. It asks the frontend for a file and renders the frames. The tests for it cover refusals: too few keys, a gap that is too short, a cancelled requester. Nothing runs a video save mode through to the end and looks at the file. The running code now picks ".mp4" for save mode 2 and ".avi" for the other video modes. The frame's view also now gets the palette applied explicitly, because the view is opened silently and does not take the palette by itself. So I want a test that covers the whole path and proves the written frames really change.

I'll add a test to the running-animation suite that reuses `AnimationWorld` with a 3.0 gap. It sets save mode to `kSaveModeAvi` at 6 frames per second and queues "Movie" as the path. It installs a video sink factory through `setVideoSinkFactory` that returns an AVI/FFV1 choice. It runs to the end and decodes "Movie.AVI" with the shared `test::decodeVideo` helper, which the CLI test uses too. The assertions: no decode error, codec "ffv1", a frame-rate numerator of 6, four frames, width 24, first and last frames different (the zoom moved), and no message boxes. The exact frame count and width come from the fixture. I should confirm 4 and 24 against it, not assume them.

The MP4 fallback is a pure mapping, so I test `videoSettingsForSaveMode` directly instead of encoding an MP4. With `kSaveModeMp4` it should give `defaultVideoCodec(Mp4)`. With `kSaveModeAvi` FFV1 should stay. That keeps the test independent of whether the FFmpeg build has an H.264 encoder.